The scheduler misbehaves when the local clock changes for daylight saving or jumps. If the activation time falls in the hour the clock skips in spring, the command never starts. In autumn, a time in the repeated hour can start twice, and setting the clock back can also start a command again. After the computer sleeps past a repeating activation, the repeat stops for good instead of moving on to its next time. Reported lateness is also wrong across a change. Scheduling should follow real time, start each due moment once, and tell the user about starts that were missed.

Timer1_Timer works entirely in local wall-clock seconds. It reads the clock, turns the reading into CivilSeconds, and for every second from the first unexamined one up to now it builds the timestamp text. It then asks examine whether that text equals the activation text. The catch-up window, kCatchUpSeconds, is measured in civil seconds. So the local clock's face decides both which seconds are looked at and whether something matches.

That causes each of the reported faults. When the clock leaps forward an hour, the civil gap between two ticks is far beyond the window, so only the current second is looked at, and a time inside the skipped hour is never written by the clock and never matches. When the clock goes back, civil now is earlier than lastExamined_. That resets first to now, and the repeated hour's texts match a second time. A clock set back by hand does the same. After a long suspend, only the present second is examined, so a repeat whose activation fell in the gap is never matched and never advanced. Nothing more starts. start computes latenessMs as a civil-second difference, which is off by the hour across a change.

I will switch the tick to real seconds since the epoch and keep the activation as a slot: the text plus the instant it stands for and which occurrence it is. For that I use the local_time helpers (slotOf, stepSlot, moveSlot, localCivil). A skipped time maps to the first second after the leap, and a doubled time maps to the earlier showing unless the controller's own step reached the later one. The slot is cached with its text and derived again only when the view's text differs. That way, a hand edit is read afresh while my own moves keep their occurrence. Only the exact timestamp text gets a slot, as before. I could keep comparing texts and special-case DST, but text cannot tell the two showings of a doubled time apart. Real instants make the catch-up window correct across a change for free.

A matched_ instant guards against starting the same instant twice when the clock goes back. For a gap longer than the window, passOverGap handles an activation that lies strictly between the last examined second and now and is not yet matched. Without a repeat, it only records one missed start and leaves the activation in place, so the outlook can say it has passed. With a repeat, it finds the first slot at or after now. It estimates k by ceiling division of the time from the activation to now by the stride from stepSeconds, then corrects it with moveSlot, because a day step can gain or lose an hour. It records the count and the first and last missed texts, and moves the activation. If that slot is exactly now, the loop over now then starts it. The error handling now wraps both passOverGap and the loop, so a step that leaves the calendar shows its message and leaves the activation alone. start clears the missed record and measures lateness in epoch milliseconds.

Other places must follow. step and the plus/minus clicks must step from the known slot so that they respect occurrence. outlook must pass the instant, the local now, the matched flag, the missed record and the leap-from text for a skipped slot. The header gains the new members, and the outlook builder must use them.

Tests with a fake clock should cover these cases:
- An activation in the spring gap starts at the first second after the leap, once.
- An hourly repeat through the autumn hour starts once per real instant, and the first versus second showing is chosen correctly.
- Setting the clock back does not restart a matched time.
- A suspend across several repeat slots reports the right missed count and texts and moves to the next slot.
- Lateness is correct across a change.